The script palette has no way to run a script from the keyboard. Every run needs a double-click or the row's context menu. Users want to give a script a keyboard shortcut straight from its row's context menu, so that frequently used scripts run with a keystroke while Illustrator or the palette is in front.

Right now the context menu for a runnable row has Run, then a separator, then the file actions for an item that exists. The action handler treats Run as select-the-row plus LB1_DoubleClick and routes everything else through TargetOf. I'm adding a "ショートカットを設定…" item directly under Run. It only appears when RowTakesShortcut(row) holds, meaning a script folder is chosen and the row names a script, not a folder row or a blank one. Its action calls SetShortcutForRow(row) and returns early, before TargetOf runs. That keeps it separate from the file actions, which need an existing item.

The dialog, the key grabbing and the storage live in Window1's other code, which is changing alongside this. Here I only wire the menu. A test should check three things: the item is offered for script rows and not for folder rows, choosing it opens the shortcut dialog with the row's script path, and cancelling leaves the grabbed keys as they were.